The report expander and builder still use snake_case names for their setters, block-stack calls and accessors, which clashes with the project's naming style. They are being renamed. The report timing tool has to follow the new names so it still builds and measures the same work.

The timing loop drives the expander directly. It sets the current topic, clears the block stack, pushes kBlockDocument, calls expand into the output buffer and pops the block. The summary line then reads the builder's last expanded size. All of these calls use the old snake_case names, so once ReportExpander's header switches to SetCurrentTopic, ClearBlocks, PushBlock and PopBlock, this file stops compiling. The builder's size accessor is probably renamed to lastExpandedSize in its header as well. I could keep the old names as forwarding aliases, but that would leave two spellings for each call. I would rather update every caller in one pass.

expand itself keeps its lowercase name, most likely because of its tie to TemplateExpander, so I leave that call alone. The sequence of calls has to stay exactly as it is, so the timed work is unchanged. A test only needs the tool to build, and ReportRig::Expand to give the same text as before.